Several sources no longer match the project's formatting style. Trailing comments on struct members are padded into columns, and some statements and calls run past the line length the style allows. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check fails. The pipewire sources and their tests should be formatted the way the current style expects, with no change at all to behaviour, names or test expectations, so that later diffs stay limited to real changes.

At present the camera test's Layout struct lines up its trailing comments by padding after `controller`, `interface` and `driver`. CameraNode and DeviceNames in the pipewire header do the same. Several lines run long: the `create_directory_symlink` call in the fixture, the `otherNode` initializer, the last `EXPECT_FALSE` in MatchesByPathIdOrDeviceNumber, the inline `connect()` override, `makeSharedDeviceDriver`'s declaration and definition, and a few calls in the camera implementation such as `buffersParam`, `pw_properties_new` and `setControl`'s `find_if`. The likely cause is that the formatter settings now use a shorter line length and no trailing-comment alignment, and these files were not reformatted afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. Its output is what any format check compares against, and hand edits would drift from it again. I will not change the settings back to match the old layout either, because the rest of the tree presumably already follows the current style. For this test file that means a single space before each member comment and wrapped calls. The designated initializers break after the opening brace, and a call breaks after its opening parenthesis, with the arguments on an indented continuation line. The symlink call and the showsDevice check with two temporary arguments wrap this way.

The only risk is an accidental semantic edit. I need to check that every token survives, including the path strings, the initializer values such as the device numbers 20736, 20738 and 20739, and the argument order of `create_directory_symlink`. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.